The databank unit tests check their results straight on the real disk, in a sandbox folder, while the databank itself works through the file-system layer the fixture hands it. This makes the ordinary tests depend on the host disk. It also makes it hard to test a Set the disk fails partway through, or a lock another run holds for a while, without real processes and real waiting. The ordinary databank tests should read, write and check files through the same file-system layer the databank uses. Only the tests that truly need the disk, such as locks between processes, should stay on it.

Today the tests build their starting state and check their results through `sandbox_`. They call `sandbox_.Write`, `sandbox_.Read` and `sandbox_.Exists` with paths relative to the sandbox, such as "Trovane", "Run/Database_IO.log" and "Run/Database_IO.log.x". The `Data` under test reaches files through `files_`, which other tests already use directly, for example `files_.OpenForReading("C:\\Trovane", {})`. Every check therefore assumes that `files_` and the sandbox are the same disk. The temporary-folder test sets TMP to `sandbox_.Path("Tmp")`, a host path, while VEK is already the drive-form "C:\\Vek".

I want every read, write and existence check in these tests to go through `files_`, so the fixture alone decides what disk the databank sees. Once that holds, the fixture can probably put a file system there that can be made to fail, or that can act out another run holding the swap file or the databank's folder. The real-disk checks move to their own fixture, which keeps `sandbox_` and makes the Run, Temp and Temp2 folders. The alternative is to keep `sandbox_` in these tests and add fault hooks to the real file system. That would leave the ordinary tests tied to the host disk and would still need real waiting for the lock cases.

In this file the change is mostly mechanical. `sandbox_.X(...)` becomes `files_.X(...)` with the same relative paths. TMP becomes "C:\\Tmp", because a sandbox host path means nothing in drive form. This test first checks that VEK wins, and it expects "C:\\Vek" with the drive form kept. The TMP value is probably compared the same way further down, so "C:\\Tmp" fits. That still needs a look against the later expectations in the test. I also need to confirm that the fixture's `files_` offers `Read`, `Write` and `Exists`, and that it resolves "Run/..." and "Trovane" the same way the sandbox did.

The expectations themselves stay put. The log lines keep CRLF endings and the "12-08-2026 21:24:33| " prefix. The fractional-second line still reads "01-02-2026 19:52:47.53125| x". Exactly one previous IO log survives as ".x", and no "Run/Database_IO.log" exists after a restart or before logging starts. If any of these move, the file system behind `files_` differs from the disk in some way, and that is worth finding here rather than hiding.